An answer in an activity round accepts only one key, so a round whose natural answer could also be given with Space (or another second key) treats that key as a miss and plays the error tone. An answer should be able to name a second key that counts exactly like its main key. That way children can answer with whichever key is easier.

Right now `Answer` carries a single `key`, and `Activity::ask` probably compares the typed key against it alone. Anything else counts as a wrong press and sounds a miss tone. So if the main key is '=', Space gets rejected. I want an `also_key` field on `Answer` and want `ask` to accept it through the same path as `key`: same show/flash handling, same star, no tone. Then nothing can drift between the two keys. A list of keys would be more general, but one extra key covers the need and keeps the struct simple. The field's default has to match no real key, so existing answers behave as before. That needs a look at how keys are encoded.

For the test, a headless round with '=' as the key and Space as the also-key. The host types ' ' at every key wait until one star is earned, then Esc. I pin down that the round is asked twice, the run returns 0, and no 50-length miss tones are counted.